Several comments in the scene form tests wrap early and break sentences across lines far shorter than the rest of the file uses, so they read choppily. The tick table in the refresh test is laid out one entry per line with inline notes, which a formatter will probably not keep. I want these comments shortened and rejoined so each is one compact sentence or two, with the notes on late, in-rhythm, stall and no-burst ticks said once above the table. The table should sit in a compact layout. No test behaviour should change.

This is a tidy-up of prose in the tests, not of what they check. Four comments wrap at a narrow width: the one on the red-filling scene fixture, the note on key rates in AFixedWindowDrawingThroughTheCameraThatKeysTurn, the lead-in to EveryWayOutReleasesTheSceneOnce, and the one on TheStripFollowsTheRun. Each can fit on one or two lines at the width the rest of the file already uses, and the new lines should stay inside that width. I don't know the exact limit from these lines, so the longest new lines need a check against the project's formatter settings.

The ticks array in ATickPresentsAFrameOnlyWhenTheRefreshIsDue is the one spot where the code itself changes shape. Today each pair has its own line and four carry block comments: late at 61.2, in rhythm at 62.01, a stall at 80, and no burst at 80.9. Those inline comments are probably what keeps the formatter from packing the initializer. I could keep them and switch formatting off around the table, but that adds noise for seven pairs. Moving the notes into the comment above the table, keyed by the tick times, keeps the meaning, and the pairs can then pack four and three per line. The values have to stay exactly the same: 60.0/60.0, 60.5/0.0, 61.2/1.2, 61.9/0.0, 62.01/0.81, 80.0/17.99, 80.9/0.0.

Shortening drops a few phrases, and I want to be sure nothing the reader needs goes with them. The key-rate note loses "auto-repeat is no release" and keeps "a real release stops all". The release test loses "another window of the program does", since the test body shows which ways out end the scene. The fixture comment loses "it exists", which the scene_exists flag already says. The strip comment keeps all three clauses and only joins them. Whether the auto-repeat case is clear enough from the test body itself is worth a quick look before I drop that phrase.

No other file needs to change, and no new test is needed because nothing observable changes. The check is that the tests build and pass as before, and that the formatter leaves the new layout alone, so the tidy-up doesn't get undone on the next format pass.